The overlay message-box class still carries the old `cmcMessages` name, and its header is still `overlay/Messages.h`. Neither says what the class does, which is to show overlay-driven messages. Rename it so the class and its header match, without changing any message behaviour.

`cuiMain::BackUpReadImage` builds a quiet wrapper of type cmcMessages around the overlay and a QuietBox. It looks up clone-file error text through the static `cmcMessages::CloneFileErrorKey`. It also reports a backup failure with `cmcMessages::Icon::Warning` and `Buttons::Ok`. Every other user of the class does the same: CloneCommands, indCloneMan, indMain, the CLI check, and `AskToSave`. I want a full rename to OverlayMessages rather than a typedef alias. An alias would keep both names alive and let the old one creep back in. The same sweep also renames cmcQcfRangeTable to CloneFileRangeTable and cmcEvent to Event. Includes must move to `overlay/OverlayMessages.h`.

Nothing about behaviour changes: the same keys, icons, buttons and answers are passed. The remaining step is to grep for leftover `cmcMessages` references, and `Answer` aliases that probably derive from it, in headers and tests. The existing message tests should then compile and pass unchanged, which pins down that the rename is purely nominal.